The terminal sources, both the widget code and its test fixture, no longer match the project's formatter style. Some lines are wrapped too early. Others run past the line limit, such as the one-line Control struct and one long controls-table entry in the test. Please reformat these files so a formatter run leaves them untouched. Behaviour, control names, captions, hints and geometry must not change. This keeps the real diffs readable and stops formatting noise in reviews.

In the test fixture, typeInManualLine is a one-statement helper spread over four lines. It just calls setEditText on term->ManualLine(), so it fits on one line. The local Control struct in ControlsHaveTheirNamesCaptionsPlacesAndStates is crammed onto one long line. The term_SendLinebutton entry in the controls array is also longer than its neighbours, because of its long name "term_SendLinebutton" and accessor term->SendLinebutton(). The terminal implementation has the opposite issue. The VQelTerminal constructor initializer, the button and timing lambdas and the installKeyFilter loop are wrapped narrower than the column limit the formatter now uses, so it would pull them back together.

I mean to apply the formatter's output rather than hand-tune each spot. That way the result is stable under later runs. The formatter will put the Control struct one field per line. It will break only the over-long term_SendLinebutton initializer into one element per line, and leave the shorter entries like term_BtnDirect and term_BtnUndock as they are. I won't touch any names, rectangles, captions or hints. The test still checks widget name, geometry such as {8, 388, 75, 25}, caption and tooltip for each control, so it stays the guard that the reflow changed nothing observable. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.